Adding a unit from a template writes straight into the document, so the editor cannot undo it the way it undoes other edits. The build is also made at a date passed in from outside rather than the document's own date. The size check, the morale rule and the insert are spread between the editor and shared code.

Add should become one undoable step named "Add" that builds at the document's date and inserts at a chosen place. Undoing it should remove the new tree and give back its serial numbers, and orgtool should behave as before.

Today the editor's addTemplate does the whole job itself. It asks oversizedBuildMessage whether the build is too large, using workspace_.filterDate(). It takes the template's default morale before the build, because the build may open dialogs. It then calls buildWithAutoChoices or buildWithUserChoices and hands the result to addCreatedItem, which calls the tree model's addItem. The shared side offers moraleOnAdding, which gives the morale a new item enters with, and addBuiltItem, which appends a finished build to the end of a document. None of this produces anything the undo stack can hold. The insert happens at once and cannot be taken back, and the build date comes from the workspace rather than from the document being edited.

I want the shared code to own the whole Add command short of applying it. A planner, planAdd, takes the document, the builder, the template, the mode and an optional TreePlace. It returns either a DocumentChange named "Add" or a refusal message. It returns neither when the user cancels the build. The planner only builds. The editor passes the change to the model's perform, so it lands on the undo stack, and it selects the item through the change's subject. orgtool applies the change to its document directly.

I considered keeping addBuiltItem and wrapping its call in an undo command inside the editor. That would leave the morale rule and the size check duplicated across the two front ends, and the append path is already moving to hand back an unapplied change. Handing back a change object matches that direction. Serial numbers must be given when the change is applied, not when it is planned. Planning must leave the document untouched, and revert must take the numbers back, so a later build does not skip numbers left behind by an undone add.

There are several edge cases. A cancelled build must yield no change and no refusal, and the editor must return quietly in that case. An oversized build yields only the refusal, shown with kBuildTooLargeTitle. The morale rule still gives 8 to a new top-level item of nation 21 and the default morale otherwise. A place with a null parent and index 0 must insert at the front of the top level, and no place means the end of the top level. After revert, nextSerialNumber has to equal its value before apply.

The builder tests lose the date argument to addFromTemplate, since the build now follows the document's date. The JapaneseItemsEnterWithMoraleEight test drops its addBuiltItem null check because that helper goes away. In the editor, addCreatedItem disappears and the tree model needs perform and indexOf. The document file test moves to the "Append" change in the same style, and CreatedList's appendAll test goes with it.

The new test should set the document's date to June 1956 and its next serial number to 3, then add one item so the counter reads 4. It should plan an automatic brigade build at the top of the tree and check the following. The change is named "Add" and there is no refusal. The document still has one item and the counter is still 4. After apply the new item sits first, is the change's subject, has serial number 4 and morale 7, and its fourth child is reference 2210003, the rifle company of the 1956 entry. This proves the document's date was used. After revert the shape is "first" again and the counter is back at 4.